The vector row converters assume the widest vector holds at most two blocks: after the widest-vector pass, a single pass with the next narrower vector finishes the full blocks, and the tail uses that same narrower vector. On a level whose widest vector holds four blocks, some full blocks can be left unconverted, and the tail may run on a vector wider than one block. Every width should convert bit-for-bit like the scalar reference, whatever the widest vector. Tests should also cover widths of four to nine blocks with every remainder.

Today `convert_row` calls `convert_blocks` with `Wide`, takes the returned block index as `done`, and then calls it once more with `N = ops<Wide>::narrow` from `done` to `n`. It does this separately in the aligned and unaligned paths. The tail and dither advance follow. That works while `Wide` holds two blocks a step and its narrow holds one. If `Wide` holds four (`ops<Wide>::halves == 4`), its narrow holds two. A remainder of one or three full blocks then probably leaves one block that neither pass covers. `N` is also the type used further down for the one-block padded tail, so it would be two blocks wide there, which cannot match a tail temporary of one block (the static_assert caps a block at 64 bytes).

I want the narrowing to recurse by type until it reaches a vector with `halves == 1`, rather than adding a third hard-coded call. I'll write `convert_all_blocks<Tr, V, A>`: it runs `convert_blocks` with V, then, using `if constexpr`, either returns or calls itself with `ops<V>::narrow`, starting from the returned index. It needs the `if constexpr` so that the narrowest type's `narrow` is never instantiated. The aligned and unaligned branches each become one call. For the tail I'll add a small trait, `one_block<V>`, that follows `narrow` down to the vector with one half, and set `N` from it. This works for any depth of vector widths, so levels with two-block widest vectors get exactly the passes they had before. When `Wide` already has one half, `one_block<Wide>` is `Wide` itself and only one pass runs.

On edge cases: `n` of zero, or fewer blocks than a wide step, must fall straight through to narrower passes. I'm relying on `convert_blocks` returning its start index when no whole step fits, which its return value `b` suggests, but I should confirm it. The dither pattern is passed through every pass unchanged, and each pass has to leave it at the right phase for the next. `advance_before_tail` and the final advance stay in `convert_row`.

The row tests currently run widths only up to three blocks plus seven pixels, then around 1920. I'll add widths from four to nine blocks, each with 0, 1 and b−1 extra pixels. That exercises every remainder of full blocks after a four-block step, and the partial tail after each. Comparing bit for bit against the scalar reference, including dither state and guard bytes, at every misalignment will show whether any block is dropped or overwritten. The frame tests that now draw every size also go through these rows.